The tests for the add, replace and add-multiple-items dialogs are hard to extend. A fixture and two helper structs feed one case table, a separate refusal table, and two more hand-written tests for voice archives and new archives, each driving the dialog in its own way. A new scenario means first deciding where it belongs. I want all of these behaviours in one uniform table, where each row is one user interaction and its expected outcome. The coverage of lines recorded, table changes and refusals should stay the same, and the tests should be shorter and easier to read.

At the moment the `AddReplaceDialogs` fixture loads SAMPLE.HQR in `SetUp` and creates a temp data file and an empty file. It offers `Confirm`, `AddReplace` and `AddMultiple` helpers that turn an `Entry` (source, file kind, type, to-item, count) into clicks. The main test calls `SetUp()` again inside its loop to reset the table. `RefuseBadInputWithoutChangingAnything` keeps its own `Refusal` table, opens every dialog on item 3, and compares each message text. Then two one-off tests handle SPEECH.VOX and `NewArchive`. So there are three ways to drive the same dialogs, and the `Entry`/`ItemSource` layer sits between the table and the widget names the user actually clicks.

My plan is a single flat `Case` row that names the widgets directly. It holds the radio button to click, or null to keep the dialog's own choice, the file kind fed to `cmdBrowse`, the compression button, and the two text boxes. It also holds the expected script line, the change in item count, and the blank/refers-to state of one item afterwards. Two fields have defaults. `Refused` means the dialog stays open with exactly one message. `Sample` names the archive to load, and an empty string means a new archive. The voice case and the new-archive case become ordinary rows. The refusals work too, because "nothing changed" is just an empty line, zero added, and item 3 still pointing to 1. I choose this over keeping the fixture, because a fixture reset by calling `SetUp` in a loop is awkward. A fresh `FakeServices` and table per row is cleaner and lets each row pick its sample. Files go into an array indexed by `FileKind`, so None maps to an empty path and Missing to a path that is never written. Button clicks go through `QAbstractButton`, so one lambda covers both radio buttons and push buttons.

Some edge cases need care. The voice row selects `optCType2`, but the button is hidden there, so the type click must stay guarded by `isVisible`. The expected line is then "ADD 1 0", and that line is what shows that store-only is enforced. The new-archive row clicks no source button and only sets the count to 2. OK is accepted and "AMB 0 2" is recorded only if the dialog already starts on blank items, so the row tests the preselection through what the user sees. "BlankStaysBlank" records nothing yet is accepted, and that differs from a refusal only by the `Refused` flag. The `{file}` substitution still applies only to the data file path.

I also give something up. Refusals will be checked by message count, not by exact wording. The separate checks on `frmCType` visibility, `optPointer` being disabled, and item 3's raw data bytes also go away. The recorded line and the table state already show the outcomes those checks were guarding. The 600-byte decompressed-size check stays for rows that use the data file.

Other test files repeat the same scaffolding. The sample path is built from `ORVANE_SOURCE_DIR`, and gtest and test_support are included everywhere. So the sample path helper should move into `testing_support`, and the main-window setup into a shared fixture. The shared dialogs header probably needs to bring in what these tests now stop including themselves. I still need to check that `NewArchive` is declared in a header this file includes.

Each row should pin down four things: whether the dialog closed, the number of messages, the exact script text with its CRLF, and the item count and the state of the one affected item.